Saving the tester's settings fails silently today. When the settings file cannot be written (for example a read-only location), the Setup dialog and the station search both act as if the save worked, so the user believes the settings are stored when they are not. Any failure to save should be reported to the user naming the file. The values the user chose should still take effect for the current session, and a cancelled dialog must still write nothing.

At present TransferSettings(false) writes the four keys with IniProfile::WriteInt and throws the result away with a (void) cast, and its comment says a failed write just leaves the fields as they are. SetStation returns void. EditSettings returns only the dialog's yes/no. The callers in the console cannot tell a good save from a failed one. I make TransferSettings return true only when every WriteInt succeeds. I evaluate each write before combining it with the running flag so that all four keys are still attempted after one fails. The load path keeps returning true. SetStation passes that result on. For EditSettings a single bool would mix up "cancelled" and "confirmed but not saved", and those need different handling. So I return a three-way Edit: Cancelled, Saved or NotSaved. The in-memory fields keep the edited values in both confirmed cases.

The console's SetupCommand must then reapply the link for any non-cancelled result and report NotSaved. SearchCommand reports a failed SetStation after its usual message. While I'm here, I name the 255 default as kDefaultStation and use it in the key table. Tests should pin down that SetStation returns false when the write fails while station still holds the new value. They should check that EditSettings reports NotSaved, then Saved once the obstacle is gone, and that a cancelled dialog writes nothing.